The RDAP bootstrap code reports errors differently from the rest of the program. ReadBootstrap, LoadBootstrap and InstallBootstrap hand back a value plus a problem string, and every caller has to remember to check that string. Another module also keeps its own copy of the "read a bootstrap file from a path" logic. I want these functions to report refusals and read or write errors the same way the rest of the code does, through Failure. The messages should keep naming the file and the reason, as they do today. One shared way to read a bootstrap file from a path should replace the duplicate.

Right now ReadBootstrap returns a BootstrapRead, which pairs an RdapBootstrap with a problem string. AddService returns a non-empty string to describe a bad service, and a small helper, Refused, builds the failing result. LoadBootstrap and InstallBootstrap already catch Failure from platform::Files().ReadRegularFile and from platform::WriteFileReplacing, and then flatten it into text. So errors start as exceptions, get turned into strings, and the callers have to check those strings by hand. InstallBootstrap goes further: it returns a std::string and fills an optional out-pointer with the installed table. The other module has its own ReadBootstrapFile that repeats the read-then-parse-then-prefix sequence.

I want one convention: throw Failure all the way through. ReadBootstrap will return RdapBootstrap directly and throw Failure with kInvalidFileFormat. A [[noreturn]] Refuse(problem) helper replaces Refused, so every `return Refused(...)` and `return where + ...` becomes a throw, and AddService becomes void. The descriptions stay word for word, such as "it is not JSON", "\"version\" is not \"1.0\"" and "service N has no http or https URL". That way the existing table of expected problems in the tests still applies unchanged. The only difference is that the tests catch the Failure and compare its description.

At each layer I catch Failure by non-const reference, put the file context in front of `description`, and rethrow with a bare `throw;`. This keeps the original code and category and only adds context. Building a fresh Failure would either lose the code or force me to copy it over. LoadBootstrap puts "The RDAP bootstrap file <path> cannot be read: " in front of read errors. It puts "... is not an RDAP bootstrap file: " in front of parse errors, still ending with a period as it does now.

To remove the duplicate, I move ReadBootstrapFile into this file as a public function returning a BootstrapFile, which holds both the text and the parsed bootstrap. InstallBootstrap needs the raw text to write through WriteFileReplacing, and callers want the parsed table. The new function uses the same "<path> cannot be read: ..." and "<path> is not an RDAP bootstrap file: ..." wording as the old InstallBootstrap. InstallBootstrap then shrinks to reading the file, wrapping the replace error with "<target> cannot be replaced: ", and returning the moved bootstrap. This removes the out-pointer.

There are edge cases to watch. A failed parse leaves behind no half-filled table, because nothing is returned at all. The old code cleared the table by building an empty result, and the tests checked that servers was empty. That check goes away, since a throw makes it meaningless. An install that fails before WriteFileReplacing still leaves the installed file alone, because the rename-into-place is only attempted once parsing has succeeded. I also have to keep the `std::string(path)` conversions, because `path` is a string_view.

The header gets the new signatures and documentation, and BootstrapRead goes away. In the other module, the private ReadBootstrapFile is removed and fetched bodies get parsed with the thrown convention. Every other caller of LoadBootstrap and InstallBootstrap still needs a look so that it catches Failure instead of checking `problem`. The tests should pin the exact description for each refused input, check that valid tables parse without throwing, and check that install errors carry the path prefixes.